The circle benchmarks pick their expected complexity by comparing the mode against the literal 0. Other benchmark and test code also hard-codes 0, 1 and a count of 3. The mode meaning should be stated by name, so that reordering or adding circle modes cannot quietly assign the wrong complexity.

In main, the loop runs over circleModeCount and names each benchmark from circleModeNames. The complexity, though, comes from the check mode == 0, which hopes that index 0 is the outline mode. Outline work grows linearly with radius, so it gets oN, and every filled mode gets oNSquared. If the mode table is ever reordered, that hidden assumption gives the wrong fit and nothing warns about it. Comparing against circleOutlineMode ties the choice to the meaning and not to the position.

The same literals show up elsewhere. The pixel helper tests mode 0 and mode 1, and the display benchmark's modes() loops up to 3. Those should use circleOutlineMode, circleSpansMode and circleModeCount. They probably come from app/modes.h, which the other files now include, so this file needs that header too unless it already reaches it. It is worth a test that circleModeNames[circleOutlineMode] really is the outline entry, so the names and indices stay in step.